In the wide-string printf-style formatter, the internal record that holds one parsed directive is called "Spec". That name is vague next to printf's own terms, and the code that fills and reads it is noisy with the long qualifier. The character case also has a local variable whose name would clash with any shorter name for the directive. I want the record and its variable renamed to match printf terminology, with no behaviour change. Every directive should format exactly as before, so the parser reads more clearly for whoever next touches it.

Right now the formatter keeps everything it parses from one directive in a struct named Spec, inside an anonymous namespace. The struct holds the left, plus, space, alt and zero flags, the width, the precision (defaulting to -1), and a length modifier drawn from enumerators such as kShort, kChar, kLong, kLongLong, kWide, kSize, kMax and kPtrdiff. AppendFormatV fills a local called spec while it walks the flags, the width or "*", the precision after ".", and the length letters, including the I64/I32/I forms. Emit, SignedArg and UnsignedArg each take a const Spec& and read it. Every access to a length value carries the Spec:: qualifier.

The problem is naming, not behaviour. In printf terms a "%" directive is a conversion specification, and "Spec" says less than it could. I want the struct named after the conversion it describes. I also want the variable shortened to a single letter, because the parser lines are already dense. The lines that compute narrow for %c and %s, for example, compare the length against three enumerators in one expression. A longer type name such as a full "conversion specification" spelling would make those lines worse, so I'm using a short type name with a one-letter variable.

The one real catch is the %c/%C case. It declares a local const WideChar named c for the character it is about to emit, and then calls Emit with the spec and a one-character string built from that local. If the directive variable becomes c, this inner declaration shadows it. Emit(out, c, ...) would then try to pass a WideChar where the struct reference is expected. At best that fails to compile; at worst it confuses the next reader. So the character local has to be renamed as well, and I'll call it ch. That block needs no other change. The narrow test still uses the directive's length, and the value still comes from va_arg as an int, cast through unsigned char when narrow.

Everything else is mechanical. The Emit parameter, the two argument-fetching helpers, and every flag and width/precision assignment in the parser switch to the new name. So do the sign and prefix choices in the d/i and u/o/x/X cases, the pointer case and the Clip call for strings. None of the logic moves. The zero-padding rule in Emit still applies only to numeric output with a negative precision. A negative "*" width still turns on left alignment. The base-8 alternate prefix is still added even for zero. Because the type lives in an anonymous namespace, no other file can name it, so the rename should stay inside this file. I'll still grep to make sure nothing else uses the old name through some include trick.

The edge case to watch is any spot where the old one-letter c and the new one could still meet. The %c block is the only local by that name in the function, as far as I can tell. The conversion character itself is held in conv, so there is no clash there. I'll also check that I don't leave stray Spec:: qualifiers in the long narrow expressions of the c/C and s/S cases, since the compiler will catch those anyway.

For tests, behaviour must stay the same, so the existing formatter tests should pass untouched. The %c path deserves a specific check, because that is where the shadowing risk sits. It should cover a plain %c, a width like %3c and %-3c, and the narrow/wide split between %hc, %C and %lc. A test that the rest still works would also help: an integer with "*" and a negative width, a %#o with zero, and a %.2s on a longer string.